When several threads open files at the same moment, two of them can be given the same file handle record from the table. Each then fills in and uses a record the other believes it owns, so streams get mixed up or are closed under each other. Opening, duplicating and closing handles must be safe from any thread: every thread gets a record of its own until it closes it. A failed open or duplicate must not leak a record. Closing a handle twice must not take away a record that another thread has since been given.

Today free_file_handle walks g_static_records and then the extended table, and returns the first record for which osmark::is_busy is false. Nothing marks the record as taken at that point. Open and DupFile only make it busy later, by writing its flags after the system handle has been opened or duplicated. Two threads can therefore both see the same record as free and both return it. The lazy growth in extend_file_table and the CAllocVec of an empty slot are also unprotected, so two threads can race to fill the same slot.

I want a record to be owned from the moment it is handed out, not from the moment its flags are written. My plan is a mutex, g_table_lock, plus a separate 64-bit claim mask, g_claimed, with one bit per table index. A static_assert checks that MaxFileHandles fits in that mask. The search, the table growth and the slot allocation all run under the lock. A record is taken only if its bit is clear and it is not busy. The is_busy check still matters for records that became busy some other way.

I could instead set a busy flag inside the search, under the lock. But the flags belong to the caller, who writes them with the lock released and often overwrites them as a whole. Another choice is to hold the lock across the whole Open, but that would serialise slow CreateFileA and pipe calls. A separate mask means the search never reads a flag that an owner may be changing at the same time.

Once a record is claimed, every path has to give it back. release_file_handle finds the index with table_index and clears the bit. Handles that are not in the table, such as memory-backed ones and the NIL: device, get -1 there and nothing happens. Open releases the record when the system handle fails to open, and DupFile does the same when DuplicateHandle fails. AllocDosObjectA in the other file needs an exported take and give-back pair, so I add give_back_file_handle next to take_free_file_handle. The OpenPipe failure path probably takes records the same way and still needs a look. set_up_standard_stream fills static records directly, so it must set their bits under the lock too; otherwise a later search could hand out a standard stream.

Close needs care. Today it frees the name and clears the state even for a record that is not busy. I release the claim only when the record was busy on entry. Otherwise a second Close on an already closed record would clear a bit that another thread may have claimed in the meantime. Clearing the state before releasing keeps the record from being handed out half-cleaned. While I am touching the error paths in this file, I also switch the SetIoErr and SetIoErrFromWin32 calls to osmark::set_io_error and osmark::set_io_error_from_win32, which is why make_error.h is included. The platform includes get sorted along the way.

A test should open many files from many threads at once and check that all the returned records are distinct. It should fail Open and DupFile over and over and check the table does not run dry. It should close a handle twice while another thread opens, and check that the other thread keeps its record. It should make sure a search never returns a standard stream record. Finally, an AllocDosObjectA whose node allocation fails should leave its record free again.